Limiting how many items a combo box shows also gives it the list style immediately. Doing that builds the box's pop-up at once, even for boxes that stay hidden, such as the grid's cell editors. This is wasted work. The style should reach only boxes that are shown, and every limited box, shown early or late, must still open its list below itself.

Right now LimitVisibleItems sets the maximum visible item count and then calls setStyle(listPopupStyle()) on every box it is given. The comment I'm adding explains why that is costly: setting a style builds the box's pop-up right away. Most boxes that pass through here are the grid's cell editors, which stay hidden until someone uses them. Because the list style looks the same as the program's own, nobody can see which style a hidden box has. So the style can wait until the box can be seen or opened. Any other point where the pop-up is first built would be harder to hook, so I'll key on the first Show event.

I'll keep the immediate setStyle for a box that is already visible. For a hidden box I'll install a small event filter parented to the box. On the first Show it sets the style, schedules its own deletion and removes itself. It never consumes the event. Parenting the filter to the box means it is cleaned up if the box is destroyed without ever being shown.

The test should run both orders: limit the box and then show the window, or show the window first and then limit. In each case it should check that maxVisibleItems is 5 and that the box's style reports SH_ComboBox_Popup as 0, meaning the list opens below the box.